Work that the SDK callback threads defer to the camera's owner thread should wake that thread once per batch through a dedicated waker owned by the camera, not an ad hoc queued call. If the camera goes away first, both the wake-up and the pending work must vanish with it.

Today deferToOwner appends the work to `deferred` under `deferredLock`. Only when the list was empty does it post a queued lambda on `this` through QMetaObject::invokeMethod, which later runs runDeferred. That works, but the wake-up is an anonymous posted call whose lifetime is tied to the camera only implicitly, and every caller that needs the same "wake the owner" idea has to repeat the trick. I want the constructor to create a child object, `ownerWaker`, bound to runDeferred, and deferToOwner to call its wake(). As a child, it is destroyed with the camera, so a pending wake-up dies with it, as the old comment promised. The one-wake-per-batch rule and the existing `first` check stay as they are. The header needs a forward declaration and the new member, and this file includes ownerwork.h in place of QMetaObject.

While I am in this code, restoreSnapshot copies `settingsSnapshot` under `paramsLock` and then calls load outside the lock. The copy shares its data with a snapshot that other threads may replace in the meantime. I will call loadParams on the snapshot while still holding the lock, then apply the format and restart the reconnect timer through a split-out applyLoadedParams. The stress test should force one last link loss and restore on an open camera before the liveness check. That way the reconnection path, and with it the deferred wake-up, is always exercised.